The knob and the slider each carry their own copy of the same press-and-drag loop: begin the edit, take the focus, poll the buttons, read the pointer, pump idle, end the edit. Any fix to how a drag is tracked has to be made twice and can drift between the two controls. The knob also still goes through a thin bitmap-slot wrapper that only forwards to `replaceRetained`, and its angle-setup helper has a vague name. I want both controls driven by one shared drag loop, with exactly the behaviour users see today kept, and the redundant wrapper retired everywhere.

Today `Knob::onMouseDown` runs its own do-while loop. If `frame_` is set, it calls `beginEdit(tag_)` and `setFocusView(this)`. It starts the pointer at `where` and on each pass reads `context->getMouseButtons()`. When the pointer has moved since `last`, it recomputes the value and notifies the listener. It then reads the next pointer location, calls `pumpIdle()`, and repeats while `kLButton` is held, finishing with `endEdit`. `Slider::onMouseDown` does the same bookkeeping with a `while (true)` that breaks on release before touching the value. The two differ only in the body, so the scaffolding is plain duplication.

Control's header already offers `trackPress` in the press-tracking header for controls whose value follows the pointer until the button word changes. That does not fit a knob or slider drag: the knob keeps state across passes, `previousButtons` and the zoom rescale of `entryValue`, and decides for itself when to stop. So I am adding a lower-level `trackEdit(context, where, takeFocus, poll)` template next to it and declaring it in Control. Inside one edit, and with the focus when `takeFocus` is true, it hands `poll` each pass's button word and the pointer read on the pass before, until `poll` returns false. Both controls pass true, because both take the focus today. I still need to check that its definition keeps calling `pumpIdle()` between polls the way both loops do now.

The edge case I have to preserve is when the loop stops. The knob's do-while lets the pass that first sees the release still handle movement and notify, and only then stop. So its lambda processes first and returns `(now & kLButton) != 0` at the end. The slider deliberately does the opposite: the existing comment says the release pass changes nothing, so letting go of Shift and the button together keeps the value. Its lambda must return false on release before any value work and return true otherwise. The knob's zoom handling also has to keep comparing `now` against `previousButtons`, so that a Shift change folds `(k - newK) * d` into `entryValue` rather than making the value jump.

Because the loop no longer writes back into `buttons`, the local from `clickButtons` can become const in both controls. The first pointer handed to the body must still be `where`, as it is now. Otherwise the knob's first-pass `pointer != last` check against `(-1, -1)` would behave differently.

Alongside this I am removing the `replaceBitmap` alias, which only forwarded to `replaceRetained`, and calling `replaceRetained` directly in Knob, Slider, Control, ViewContainer and Frame. Any remaining user of the alias elsewhere will stop compiling, so I need to search the project for it. I am also renaming Knob's `compute()` to `updateAngleScale()`, since it only derives `aCoef_`, `bCoef_` and `halfAngle_` from the angles and range. The private declaration in the knob header has to follow.

Tests should pin down several things. `beginEdit` and `endEdit` come in one pair per drag, and focus is taken. A knob drag whose final poll reports release at a new pointer still applies that movement and notifies. A slider drag released together with Shift leaves the value unchanged. Toggling Shift mid-drag on a linear knob leaves the value where it is, so only later movement uses the new scale.